Event markers fire when the player's drawn position, which is the top-left corner of its image, lies strictly inside the marker square. They should fire when the middle of the player's image is on the marker. The level reachability check has to use that same rule. Otherwise the content checker and the shipped-level tests can call a marker reachable when play never triggers it, or unreachable when it does.

Today `reachesInside` asks whether the flood reached any whole position strictly inside the square from left to left+size and top to top+size. That matches the old runtime test, which compared the player's x and y directly against the marker. Once the runtime looks at the sprite's centre, the map has to ask the same question, or the two will disagree. In a one-tile-wide corridor, the player's corner sits only on the marker's edge while its centre is well inside.

I won't shift the square by hand here. I'll call the same `TileEventScript::isOnMarker` predicate the game uses, passing the sprite width and height. Then the checker and the game can't drift apart again. The search window is the marker square moved back by half the sprite size, with a pixel of margin on each side. Each reached cell in it is confirmed with the exact strict test, so edges still don't count.

Callers need the player's size: the content checker's `checkScript` and the shipped-levels test pass `player.width` and `player.height`. Tests should pin the corridor case. A full-size sprite reaches the marker there, and a zero-size sprite, where the corner must be on the marker, does not. They should also check that a start inside a wall reaches no tile's marker.